Fallible functions across the codebase spell their return type directly as std::expected, so the choice of result type is scattered through every signature. We want all of them to use one project-wide result type instead, so that the choice lives in a single place and can change without touching every signature.

Today make_private_dir and make_own_dirs in this file return std::expected<void, FolderFailure>. make_dirs already returns SystemResult<>, and the header comment describing SystemResult calls it a std::expected. Other modules do the same: the JSON reader, the CLI parser, listen_unix, connect_daemon, open_listener and the Decoded alias. I am switching all of them to a shared Outcome template from an outcome.hpp header. The bodies stay as they are. Failures are still built with std::unexpected, so Outcome is probably an alias of std::expected or something that accepts std::unexpected, and callers that test !made and read made.error() keep working.

Only the JSON and CLI parse headers among those that declared std::expected returns now include outcome.hpp. The CLI parse header drops <expected> for it. The SystemResult comment should say "an Outcome". This file's header probably gets Outcome through SystemResult's header, which is worth checking. No behaviour changes, so a build plus the existing folder-creation tests (owner, mode, foreign parent folder) should be enough.